Today a process that only reads the settings can move the settings file aside. If a reader finds the file damaged, it takes the write lock and renames the file to a "damaged" copy. A user editing the file by hand can hit this while the editor saves in place (truncate, then write), and lose their edit to a rename. Readers should leave a damaged file where it is and say so in one line. Only a writer should set the file aside, and only after reading it again itself. Callers also need a way to learn that the file had a problem, so they do not write defaults into it.

When `Refresh` finds a damaged file, it opens the lock as a writer and calls `LoadExclusive`, which can move the file aside. So any read can rename the user's file. `LoadExclusive` also trusts what an unlocked read saw. If the cached id matches the current id, it does not read the file again, even when the cached problem is non-zero. It goes straight to judging from `m_nCachedProblem`. A momentary view of a half-saved file therefore becomes a rename under the lock. That is the wrong order: the decision should rest on a read made while holding the lock.

In `Refresh` I drop the lock-and-move branch entirely. A reader calls `Fail` once, with a message that the file is damaged and is left as it is, and the settings read as empty. `LoadExclusive` skips reading only when the cached id matches and the cached result was clean. Otherwise it reads again under the lock. If that read reports damage (result 1), it sleeps for a short settle time and takes `CurrentId` again. It clears the reason and reads once more, so an editor between its truncate and its write has a chance to finish. Result 2, the unreadable case, gets no retry. That case does not come from a half-written file, and it still fails with "no settings are written to it". Any final outcome other than a clean read goes into `m_cachedId`, `m_nCachedProblem` and `m_strDamage` before the unreadable check and the existing move-aside code run. I considered letting readers wait and retry as well, but readers should not stall, and they no longer change anything. The sleep happens while holding our own lock and only on the damaged path. An editor does not take that lock, so the cost falls only on our writers.

Callers that write defaults after reading need to know the last read was not clean. I add a public `GetFileProblem` that takes the mutex, refreshes, and returns the damage text, or an empty string when there is no problem. The header comment has to describe the split between readers and writers. It should also state that a file that cannot be read is never written over.

Tests should pin down several things. Several reads of a damaged file leave no damaged copy behind and print exactly one line containing "damaged". That should hold for a NUL byte, a Latin-1 byte and an over-long key. Next, the first write moves the file aside, prints one line naming "Quarrow.reg.damaged-", and keeps the content byte for byte. The damaged-file test should now expect the file to stay in place after reads, and the move to happen only on the write. Finally, the read-only-folder test should expect "left as it is" instead of "could not be moved aside".